Two UI test files, the DlgHistogram tests and the HistogramWnd tests, each carry their own identical copies of the pixel-reading and picture-comparison helpers. The two copies can drift apart over time. Both suites should use one shared definition, and their assertions should keep behaving exactly as they do now.

Today the DlgHistogram test file defines `pixel`, which builds a `HistogramColour` from a wxImage's RGB values at (x, y). It also defines `samePicture`, which checks that the image is OK, that its width and height match the `RgbPicture`, and that the picture's pixel bytes equal the image data via `std::equal`. The HistogramWnd test file has the same two functions word for word. I want to move them into the shared `test` namespace, probably in `ui_test_support`. The test files would then pick them up with `using test::pixel` and `using test::samePicture`, the same way they already use `flushEvents` and `waitFor`. I'd rather do this than have one test include the other, or keep the duplicates.

The shared header has to see `HistogramColour` and `RgbPicture`. For now I'll include `ui/histogram_pictures.h` directly in each test. I still need to check what the shared helper's own declaration needs. The behaviour must stay byte-for-byte the same, so the existing assertions are the test: both suites should still pass unchanged.